A vault write can succeed with an entry that can never be read back. The size limit is checked only on the plain text, but the read side probably refuses stored entries by the size of their encrypted form, which is larger. Text just under the limit therefore gets saved, and later reads of that key fail. A write should refuse anything a read would refuse, so the previous value stays usable. Separately, the lock-failure message should describe the error without `strerror`.

Today `Write` rejects text only when `text.size()` exceeds `kMaxEntryBytes`. It then builds the record and encrypts it, and the cipher text goes into the save without any further size check. The record wrapping and the cipher add bytes, so cipher text for text near the limit can exceed `kMaxEntryBytes`. As I understand the read path, it applies the same limit to what it loads, though I still need to confirm that check. The fix is to keep the early check on plain text, so oversized input is never encrypted, and also to reject when `cipherText.size()` exceeds `kMaxEntryBytes`. Both cases share one "too large" log line and return false. That happens before the old entry is replaced, so a refused write leaves the stored value intact. I could instead lower the plain-text limit by an estimated overhead, but that depends on the cipher. Measuring the real output is exact and works for any cipher set through `SetCipher`.

While I'm here, the lock-failure message moves from `std::strerror`, which is not thread-safe, to `std::error_code(..., std::system_category()).message()`, and `<cstring>` can go. Tests should cover three cases. First, text within the limit whose cipher text exceeds it: `Write` returns false and the prior value still reads back. Second, text over the limit is refused. Third, an ordinary entry still round-trips.